The UI test helpers have no way to close a window the way a user does with its title-bar close button. Tests of closing job cards and other windows need that path, and it must go through the window's own close handling, not be forced shut.

The helper file already opens its own X connection for lookups like PixelAt and drives the display through xdotool with Xdo. Nothing in it sends the request a window manager delivers when the close button is clicked. A test that destroys or kills the window skips the application's close handling, and that handling is what the job-card tests probably need to exercise. So I am adding AskWindowToClose. It opens the named display and builds a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in the first data slot and CurrentTime in the second. It sends this straight to the window and then flushes.

The connection lives in a unique_ptr with XCloseDisplay as its deleter, matching the existing style. If the display cannot be opened, the helper throws, as the header comment states. It does not wait for the window to go away. Callers should pair it with WaitUntil, and a test should check that the card window disappears through its normal close path.